Loading new firmware is a long job on the program's thread, and while it runs the windows stop answering: a click or timer event waits in the queue until the load ends. Such a task needs a way to let pending window events be handled partway through. The fake desktop used in tests must offer the same ability, and it must record when it happens, so firmware loading can be tested.

The desktop interface is gaining a call that handles pending window events. The Qt desktop does this for real, and the fake desktop must override it too. The fake has nothing to handle, though. What a test needs from it is a record that the call happened, plus a hook that stands in for the events a real desktop would deliver at that point, such as a click, a timer tick or a card event. I plan to mirror the existing scripting style, like the message and dialog scripts. Every call writes "process events" to the journal and then runs an optional script stored by onProcessEvents. One script is enough, and a later call to onProcessEvents replaces the earlier one.

The edge case is a call made before any script is set. It still has to be journalled, and it must not try to call an empty std::function. My test makes one call with no script, then sets a counter script and calls again. It checks that the script ran exactly once and that the journal holds two "process events" lines. That proves journalling does not depend on the script and that the script runs only once it is set.